Fast downloads behave poorly in two ways. The transfer always opens connections up to the configured maximum, even when a single connection already brings in a very high rate. On a fast link with an uncapped server, the extra connections only compete for CPU and disk, and each range split cuts a connection short and throws away the bytes it had in flight. The resume record is also written at most once per second, so a kill on a fast link loses far more than it should. I want extra connections opened only when the open ones are actually held back, and the resume record to stay close to the real progress at high speeds.

Today the wait loop in run checkpoints once checkpointInterval, one second, has passed since the last record. After each validated wake-up it runs an unconditional loop that starts workers until t.active reaches settings.connections. Throughput plays no part in either decision. At a few hundred MB/s, a second between records means hundreds of megabytes are lost to a kill. Every extra connection also forces range splits down to minRange, currently 1 MiB.

For checkpoints, I keep the one-second ceiling and add a byte trigger. If at least checkpointBytes (4 MiB) have completed since the last record, a record is also written, but never sooner than checkpointGap (100 ms) after the previous one. Each record has to wait for its bytes to reach the disk, so I don't want records back to back. I track checkpointed, starting from t.table.doneBytes(), so a resumed transfer doesn't trigger a record immediately.

For connections, I could make the count configurable, but the real signal is whether the server caps each connection. So I measure over a rateWindow of 250 ms. At the end of a window I read t.active under t.mutex, clamped to at least 1 so there is no division by zero. Then I compute bytes per second per active connection. Only if that is below uncappedBytesPerSecond (200 MB/s) do I set widen, which gates the existing start loop. widen starts false, so the first window runs on whatever connections are already open. I need to check that at least one connection is open at that point; otherwise nothing would ever be measured. The window baseline also starts from doneBytes, so resumed bytes aren't counted as rate. Alongside this, minRange goes to 4 MiB in Settings and in the downloader's defaults, because every split cuts a connection short.

Tests should pin down that a per-connection rate above the threshold leaves the connection count unchanged, and that a capped rate grows it up to settings.connections. They should also check that a record appears once 4 MiB complete within a second, and that records never come less than 100 ms apart.